The benchmark's closing ratio summary prints "worst 0.00: goal met" when no benchmark kind has timings for both the large and the small file, for example after a filter. It should say plainly that nothing was compared, so an empty run is not read as a pass.

The summary walks rows_, skips any entry where r.small or r.large is not positive, and keeps the largest large/small ratio in worst, which starts at 0. When every row is skipped, worst stays 0, and the final line prints "worst 0.00: goal met" and returns worst <= 2.0, which is true. The message suggests something was measured and passed, when really nothing was compared. I want the summary to state that directly.

I plan to count the rows that actually produce a ratio. If the count is zero, I print a short note that no kind ran both files and return true. I keep true because an empty comparison has no ratio that misses the goal, and I don't want a filtered run to fail. I count rows rather than testing worst == 0, because a zero ratio can't happen once both timings are positive, and a count says the intent more plainly. A test should cover three cases: all rows lacking one side, which gives the note and true; one valid row with ratio 2.0, which meets the goal; and one row above 2.0, which gives GOAL MISSED and false.